The GPSBabel round-trip test checks our exported KML through GPSBabel's unicsv output. Reading that CSV is fragile, and the waypoint name needs trimming before it can be compared. The test should read what GPSBabel made of our file more directly, so the exact name can be compared.

Right now the export test runs GpsBabel with "-i kml" to write unicsv into install.dir.File("out.csv"). It parses that text with ReadCsv into CSV_POINT rows, then compares Trimmed(read[0].name) with "Home & \"Away\"". The CSV parser has to handle quoted fields, doubled quotes and line breaks. The trim suggests the name does not come back clean through that path. The name with an ampersand and quotes is exactly the case that tests escaping in our KML, so some of that check depends on a CSV reader of our own.

I plan to replace the CSV layer in the shared GPSBabel test support. It will have a BABEL_POINT with lon, lat, ele and a name, and a Read helper that takes the input format and the file. It probably has GPSBabel write a format parsed through the project's xml reader, which is why the support header will include it. The call site then becomes Read("kml", exported), and the name is compared exactly, with no trim.

The coordinates still go through SamePrinted at 7.5 and 47.25. The size must still be exactly one. The settings check for Harbour stays as it is. Other callers of ReadCsv or CSV_POINT need a look so they can move to the new helper.